Creating a new database today always produces a Jet 4 (.mdb) file. There is no way to create an ACE (.accdb) file for Access 2007, 2010, 2016 or 2019. Creation should accept a target version. For any ACE version, the new file should carry that version's header and signature and hold the same engine system tables, column for column, that Access itself puts in an empty file of that version. Importing a CSV into such a file should then work, and so should compacting it and reading it back with other readers. This matters because modern Access users expect .accdb files.

Right now SystemTableDesigns takes no arguments and returns five fixed tables: MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects. SystemTableRows depends on that layout in two places. It keeps a parallel array of names and treats index 4 as "Access's own table", which gets the creator's SID and the hidden flag. Later it grants the creator and the admins group rights on ids[4]. Every one of those assumptions breaks once the set of tables depends on the version.

An empty ACE file from Access does not contain MSysAccessObjects. After the first four tables it has MSysComplexColumns plus one template table per complex type. Eight of the templates hold a single Value column: UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal and Text. The ninth, Attachment, has six file columns. So I'll give SystemTableDesigns a flag that chooses the tail of the list. The header already names the table order, so I'll update its comment and default the flag to false, which keeps existing callers producing Jet 4.

The column flags have to match Access byte for byte. The template columns carry 0x03 when fixed-length and 0x02 when variable. Text, memo and OLE count as variable. MSysComplexColumns marks its required columns with 0x12 or 0x13. Its ComplexID column is 0x17, and its NewColumn entry ends in {}, not the true that MSysAccessObjects' ID carries. Its three indexes are stored, required and ignore nulls, and IdxID is also unique and primary. Decimal's Value column is the odd one out: length 9 and 0x02 even though it is fixed-size, so I'll write that entry out by hand and not use the helper.

In SystemTableRows, relying on positions would be fragile, so I'll pass the designs in as well and work from each design's name. MSysAccessObjects keeps its creator owner and hidden flag. Tables whose names start with "MSysComplexType_" get flags 0x80030000. All others keep the system flag. The ACE grants for MSysAccessObjects apply only when the last design is that table. Every system table from index 4 on gets creator rights 393216 and admins rights 20. In a Jet 4 build, index 4 is a user table, so the loop stops there and adds nothing. The loop over indices 2, 3 and 0 is unchanged, since those first four positions stay fixed.

CreateDatabase needs a version argument. If the version is not Jet 4 it builds an ACE header page, gets the ACE designs and hands the same designs vector to SystemTableRows. The header code needs a way to write the ACE signature and the version byte. It also needs a check that rejects versions outside 2007–2019. The few header bytes set in Access's empty 2010 and 2016 files should be copied as well.

The test should create one file per ACE version. For each it should check the version byte, and compare every engine table's columns and indexes against the empty .accdb Access makes for that year. It should also confirm that the table count matches exactly, so no MSysAccessObjects slips into an ACE file. It then imports a CSV with non-ASCII text and checks the file. Last, it compacts the file and reads the rows back. The existing Jet 4 comparison test should keep passing through the same shared helper.